The free functions in the tw namespace mix two naming styles. ProgressText, ProgressPercent, ElapsedText and FailedStageCaption start with a capital letter, while neighbours such as downloadedBytesText and completedStageCaption start lowercase. Helpers like Format and Variant::FromSerialDate follow the capitalised style too. Function names should follow one lowerCamelCase convention across the codebase so callers read consistently.

Today the progress helpers in this file build the "Reading...   n of count" text, the whole-percent string and the "hh:mm:ss" elapsed time. They call Format and Variant::FromSerialDate. FailedStageCaption sits beside completedStageCaption and downloadedBytesText, which are already lowerCamelCase. The mismatch is only a naming inconsistency; the bodies are fine. I rename the four functions to progressText, progressPercent, elapsedText and failedStageCaption, and I switch the calls to format and fromSerialDate, which are being renamed alongside. The alternative of adding lowercase aliases and keeping the old names would leave two spellings around, so I do a straight rename.

Because these are declared in a shared header, the declarations must change with the definitions. Every caller must change too. That includes the download panel's showGameProgress and the batch reporter's progressBarLine and progressLine. The old name FailedStageCaption probably has callers elsewhere that still need a look. Behaviour does not change, so the main check is that everything compiles and links. Existing tests on the output strings, such as "43%", should pass once their calls use the new names.